The [evapotranspiration] section of the control file is strict in ways that surprise users, and its faults are hard to read. A PEC row written as a comma- or semicolon-separated list, such as "0.9, 0.9, 1.0, …", or a transmissivity pair written "0.7;0.1", should be read the same way as the other number lists in the control file. A row with decimal commas, such as "0,9", must be refused, and the message must quote the value, give the line and say that a comma between digits makes no number. A PEC row that holds only one number must say how many numbers it found. A misspelt optional key, such as HamonCorrectionOpenWatr, must not be taken as one of the optional lines. It should draw a warning that names the key nearest to it.

The section reader probably takes its rows through a number-row reader that separates only on blanks. So "0.9, 0.9, …" and "0.7;0.1" may stop after the first value, or be refused, and "0,9" may be read as 0 with the rest left over. The optional lines after the required rows, the cloudiness station line and the Hamon open-water correction, seem to be taken by position or loosely. A line like "HamonCorrectionOpenWatr = 1.2" could then land in cloudinessStatFile, or be dropped without a word. I still need to check how the section picks those lines before I change it.

I want one rule for every list in the control file. Blanks, commas and semicolons all separate numbers. A comma that stands between two digits is not a separator, and the row is refused, because it is most likely a decimal comma. The shared row reader and ReadTwoControlValues should carry this rule. The evapotranspiration section should not get its own parser. For faults, the section keeps its code 45 and adds to the message the quoted value, "on line 5 of" the control file, and the comma note. A row of a single number is still a fault here and ends with code 45. The message should name the line and say that it "holds 1 number", followed by the explanation of where a row of numbers ends. A trailing comment such as "# PEC" must not count as a value.

For keys, a line that looks like a key but is not one of the section's keys must not be read as either optional line. It should draw a warning that no reader knows the key and that its value is not used. When the misspelling is close, as HamonCorrectionOpenWatr is to HamonCorrectionOpenWater, the warning should name the nearest key of [evapotranspiration]. This also has to work when the key comes after a real "clouds.stat 0" line. A name as far off as HamonKorrektur should still get the basic warning. A warning is not a fault, so Build returns 0. In the same way, the list-form PEC row and the list-form transmissivity pair must build with code 0.

The tests go into the table of bad sections in EvapotranspirationConstruction, one case for each message fragment. A second build in the optional-lines test checks the values that come out. With a PEC row written as a list, pec[6] reads 1.25 and pec[13] reads 0.9. With the misspelt key added, cloudinessStatFile stays "cloudiness" and hamonOpenWater stays 1.0, the defaults.